Installing a product with a licence fails: the licence text is never written, the user sees the "licence file unwritable" error, and no licence is shown. The licence text should land as a normal file named licenseFile.txt in the data folder.

Today InstallLicence builds the colon-style path of licenseFile.txt inside m_dataFolder and hands the whole path to CZorbOS::convertPathWithNoLog before calling platform::atomicWriteFile. That conversion creates whatever is missing along the path as a folder. On a first install the file does not exist yet, so a folder named licenseFile.txt appears in its place. The atomic write then fails, and the user gets kMsgLicenceFileUnwritable with run.askLicence cleared. I convert only m_dataFolder, which should exist and may be created as a folder. I then append "/licenseFile.txt" to the narrowed POSIX result. I don't try to make the conversion function aware of files, because other callers probably rely on how it behaves now.

The error message and the log still report the colon-form file path, so they stay readable. I still need to check whether the converted folder can come back with a trailing slash; a doubled slash would probably be harmless. Init now points m_dataFolder at the program's per-user folder, so the folder case matters more. A test should install a licence with no prior file and check that licenseFile.txt is a regular file holding the UTF-8 text, with no folder of that name left behind.